Every device-module dialog repeats the same plumbing: the program-state and device-worker pointers, a show hook that runs FormShow, a busy query, and a close override that stops the running job before closing. The RTC and LOG dialogs are moving onto a shared module-window base. The connection dialog should follow so that all module windows open, report "busy" and close the same way. Its behaviour must not change. It fills in its controls once on a non-spontaneous show. It ignores "Inicializace připojení" with no state, with no worker, or while an attempt runs. Every way of closing stops and waits for the attempt.

Today TFormPripojeni derives from QDialog and carries everything itself. It has public Dat and Pracovnik pointers and a TUlohaOkna member called Pokus that is built from this and Pracovnik. Its showEvent calls FormShow only when the event is not spontaneous. Its Bezi() forwards to Pokus. Its done() calls Pokus.ZastavACekej() before QDialog::done, so Cancel, Escape and the close box all stop the attempt and wait for it. The RTC and LOG dialogs had their own copies of the same showEvent, done and TextStavu code. Each copy is a place where the rules can drift apart, for example one dialog forgetting to stop its job on close.

The RTC and LOG dialogs now derive from the module-window base in OknoModulu.h. That base owns Uloha, reports Bezi(), offers Pripojeno() and UkazStav(), and calls a virtual FormShow. I want the connection dialog on the same base rather than keeping its own overrides beside it. So the constructor passes only parent to TOknoModulu. FormShow becomes an override. The showEvent and done overrides go, along with the QShowEvent include, the Dat and Pracovnik members, the TPracovnikZarizeni forward declaration and the Pokus member. Disabling Button1 moves to Uloha.Vypnout, and the attempt starts through Uloha.Spust. The guard in Button1Click becomes !Dat || !Uloha.Pracovnik() || Bezi(), which keeps the existing rule that no worker means no attempt and that a second press during an attempt is ignored. Dokonceno applies the result just as before.

There is a name clash. The base now has UkazStav for the shared status text, with a second repaint argument as the other dialogs use it. The dialog's private UkazStav writes to Panel1 and repaints it at once. Panel1 is this dialog's own status line and not the base's, so I rename the helper to UkazPanel rather than fold it into the base's helper. The status callback passed to Spust, the last line of FormShow, and Dokonceno all switch to the new name. The other dialogs pass false as a second constructor argument while this one takes the default. I still need to confirm in OknoModulu.h what that argument controls. It is probably whether the base builds its own status bar, which this dialog does not need because it lays itself out in VytvorOvladace. The header comment that described Dat, Pracovnik, Bezi and done moves into one short note. It keeps the facts that matter: no state, no worker, Button1 disabled while running, and closing stops the attempt first.

Edge cases to keep are the ones the base now owns. FormShow must still run only on a non-spontaneous show, so restoring a minimised window does not reset the controls. FormShow with Dat null must still return early. Closing while the attempt runs must wait for it to finish, so it cannot outlive the dialog and later write to the device connection record.

A test should check the following. FormShow fills the controls once when the dialog is shown. Button1Click does nothing without state, without a worker, or while Bezi() is true. Button1 is disabled during an attempt. Status texts and the final Panel1 text reach Panel1. Rejecting the dialog mid-attempt returns only after the job has stopped. Any existing test that sets Pracovnik or calls done directly will need to be rewritten against the base's interface.